Scrolling our rich-edit control now moves the pixels it has already drawn and repaints only the strip that gets uncovered. Nothing checks that the result looks the same as a full repaint. We need a reusable test check that catches scroll artifacts in any direction.

The test helper header declares windowImage, saveWindowPng and outputFolder for capturing window pictures, plus message-recording tools. It offers no way to drive a window through a series of scroll messages and compare each result with a fresh full paint. The paint path now limits drawing to the lines and parts of lines that meet the update rectangle. If it clips wrongly, or draws the caret or selection differently in a partial repaint, stale or mismatched pixels are left behind. Only a pixel comparison catches that.

I'll declare a small step description holding a name, a message, wParam and lParam, and a helper that takes a list of steps. For each step it sends the message, lets UpdateWindow paint only what was invalidated, captures the image, forces a full RedrawWindow, and expects the two images to be equal. The step name goes into the failure message. Using a list of generic messages lets the same helper cover WM_VSCROLL, WM_HSCROLL, EM_LINESCROLL and the wheel, and serve other controls such as the list view later. The implementation needs gtest in the helper source.